A picture put on a command button does not behave the way operators expect once the button is resized, for example when the form is scaled for a larger screen. The picture should stay centred on the button's face and keep its own size rather than being stretched. A picture bigger than the face should shrink to fit inside it, keeping its proportions and never drawing over the button's edge. Setting an empty picture should remove it. Reading the picture back should return the image as it was given, whatever the button's current size.

The button picture probably gets placed once, when it is set. Its position or scaling likely depends on the button's size at that moment, so a later Move leaves it off centre or stretched to the old geometry. The tests drive everything through CommandButton::Move and SetPicture, so whatever I build has to react to a size change, not only to a picture change. I also need to check what happens today when a null QImage is passed, because that has to clear the face completely.

I plan to keep the caller's QImage untouched and work out its rectangle from the current face size every time the button is laid out or painted. A picture smaller than the face is drawn at its natural size, centred. A larger one is scaled down with its aspect ratio kept, inside the face's margins. One alternative is to hand Qt a scaled copy with a fixed icon size, but then every Move would need to refresh it, and the stored picture would drift from the one that was set. Computing the rectangle at paint time avoids both problems and keeps Picture() returning the original size.

The tests use a form whose button is 1500 by 600 twips, which is 100 by 40 pixels. They grab the widget and sample its pixels. A 10-pixel red square must cover the centre at (50,20) and (46,16), but not (40,20) or (50,30). After resizing the button to 200 by 60, the square must sit at (100,30) and no longer at (50,20), and Picture() must still be 10 by 10. A 200-pixel square must show red at the centre, but not at the top edge (50,0) and not at (5,20), which proves the aspect ratio was kept. Setting a null image must leave the centre no longer red.